The tests for the LUT folder setting leave two parts of its reading rules loosely pinned. Nothing checks that a byte-order mark or leading blanks at the start of the setting stay part of the path, so a reader that strips them and lands on a different folder would still pass. The 2047-byte limit check pads with spaces, which does not cleanly show that exactly 2047 bytes are taken, no more and no fewer. I want tests that would fail if either rule drifted, because a wrong path here silently sends users to the wrong folder.

The setting is read through FolderFor, which takes the file's text and gives back the wide path to use, or the documents folder when the text names nothing usable. The intended rules are that only the first 2047 bytes count, trailing line endings are dropped, and a leading mark or blanks are part of the name. Today the suite has a no-usable-path case, a file-accepted case and a 2047-byte case padded with spaces, so neither the leading-character rule nor the exact byte count is pinned hard enough.

For the leading characters I'll switch the current folder to the scratch folder and create relative folders named with a BOM, one space, and two spaces then a BOM then a space. Off Windows I'll add a tab, since Windows names cannot hold one. I'll assert that a plain LUTs does not exist. That matters: a reader that strips the start would look for LUTs, find nothing and fall back, so the test must fail there rather than pass by luck. Each name goes in followed by a carriage return and line feed and should come back unchanged. The current folder is restored at the end. These cases depend on relative paths resolving against the current folder, and I note that in the comment.

For the byte count, spaces near the limit are a weak probe. Repeated path separators are better. They name the same folder, so the path still exists, and they are not trimmed, so a reader that takes fewer than 2047 bytes returns a visibly shorter string. A trailing x right after byte 2047 spoils the path if one more byte is read. So I'll pad the scratch folder with kPathSeparator up to 2047 bytes, append x, and expect the padded folder back exactly. The existing space-padded check stays as it is. The test also needs the filesystem and vector headers.